The command line can make each interface kind from a picture, but it fits the picture separately onto every kind's canvas. So one picture used for the headboard, the loading screens and the footer does not line up on the title screen: each piece shows the whole picture squeezed into its own shape. I want `qvn make screen PICTURE` to lay one picture across the whole title screen. Each part should show its own band, and both loading sets should be written. I also want `qvn preview screen DIR [--size WxH]` to show the title screen as the client composes it, so the result can be checked at real screen sizes.

Today `Make` turns its first argument into a list of kinds: every kind for "all", otherwise the single kind that `ParseKind` names. It hands the picture to an `InterfaceBuilder`, and its `Run` makes a fresh canvas of the kind's width and height and calls `ScaleOntoCanvas` with the chosen fit mode. Each kind therefore gets the entire picture fitted to its own canvas. That is right when you want a separate picture per kind, but there is no way to say "these are slices of one screen". `Preview` likewise reassembles only a single kind's tiles into that kind's canvas, so nothing shows how the headboard, the loading band and the footer meet.

The fix I want is to let the builder take its canvas from outside rather than always scaling the picture itself. I will give `InterfaceBuilder` an optional canvas maker, called with the picture and the kind. When it is set, `Run` uses what it returns and asserts the size matches the kind's canvas. When it is not set, the old scaling path stays exactly as it was. I prefer this to two alternatives the code suggests. One is cropping a band out of the picture in `Make` and feeding each band to the builder as its own picture. But then `ChoosePicture` and the backup step would run once per band instead of once for the run. The other is teaching the builder about title-screen geometry, which would spread screen logic into a class that should only cut and wrap tiles.

In `Make`, "screen" selects every kind for which `TitleScreenBandOf` reports a band. That covers the headboard, both loading sets and the footer, and probably not kinds outside the title screen. The lambda keeps an optional fitted screen and fills it on first use with `FitOntoTitleScreen(picture, fit)`. The picture is therefore scaled once for the whole run, and each kind's canvas is cut from that one screen by `TitleScreenCanvas`. The `--fit` option then applies to the screen as a whole, with the picture fitted to a 1280x1024 screen, and not to each band. Writing both loading sets matters because a client may pick either one, so both must carry the same pixels.

Previewing a screen needs a screen size, a default of 1280x1024, and a rule for which loading set to show. It shows Loading 1, or Loading 2 when DIR has none of Loading 1's files. That logic and the per-kind preview together outgrow this file. So I will move preview out behind a `PreviewCommand` entry point and have `RunQvn` dispatch to it. The per-kind behaviour should carry over as it is: tile size checks, per-file errors, and .bmp versus JPEG output by extension. That is worth checking once it moves. The usage text gains the screen kind, the preview screen form with `--size`, and a note on the screen size and the loading-set fallback.

Edge cases to keep in mind: the canvas maker must return exactly the kind's canvas size, or the tiles are cut wrongly. That is why the assert is there. The cached screen must not leak between runs, and declaring it inside the same scope as the builder keeps it per run. A `--size` other than 1280x1024 exercises the client's layout rather than the make geometry.

A test should make a screen from a smooth 1280x1024 picture. It should check the run lists every written file, and that a loading tile from the first set is byte-for-byte equal to its counterpart in the second. It should then preview at 1280x1024 and at a wide size such as 1920x1080, and compare against the picture scaled to that size by PSNR. A few rows on each side of every band edge should also be compared, because a band shifted by a row or cut from the wrong place would hide in a whole-picture score.